Many headers under link/, platform/ and target/ still carry cryptic legacy names such as HdlQLxComRT, IdentDevRT, ParsRxPktRT, TComm, TGauge, TMemo and Defin2QLx. These names say nothing about what the headers contain, which makes the code hard to navigate and hard to learn. I want every header renamed to a descriptive name, with every file updated to match and the build still passing.

This file is a bench source. It pulls in three link headers and three platform headers whose names say nothing about what they hold, plus target/Defin2QLx.h. Across the project the same opaque names keep turning up: TMemo, TGauge, TComm, Defin2QLx, and the TVx* and Tavrin* link headers. The header files themselves are getting descriptive names: AnswerDispatch, DeviceSearch and Reception in link, Gauge, LogMemo and SerialPort in platform, SharedRecords in target. Every include has to follow, so here I only swap the paths and re-sort each group alphabetically, as the other files do. I could add forwarding headers under the old names, but that would leave both names in circulation, and a clean rename is easier to reason about.

Nothing here changes behaviour. The risk is a stale include somewhere else, so I still need to search the whole tree, including tools and build lists, for the old names. A full build of the bench and tests is the check that matters.